Pressing Shift+F10 on the chapter list does nothing on some platforms, because they never turn that key into a context-menu event. Only the menu key reliably opens the chapter menu there. Keyboard users need Shift+F10 to open the chapter menu at the current row everywhere, just as the menu key does.

MainWindow::eventFilter already handles a ContextMenu event on the chapter list. When the reason is Keyboard, it calls ShowChapterMenuAtCurrentRow, and in every case it consumes the event. The trouble is that some platforms deliver Shift+F10 as a plain key press and never synthesize a context-menu event from it, so the filter never gets to act. I'll add a KeyPress case to the same switch and include QKeyEvent. It matches Qt::Key_F10 only when the modifiers are exactly ShiftModifier. It opens the menu through the same helper and consumes the event, so the menu cannot open twice. Any other key breaks out and is handled as before. On platforms that do synthesize a context-menu event, that event would probably come from the unconsumed key press, so it should never arise here.

The existing keyboard test should gain a Shift+F10 case. It sends the key event directly to the list with a current row set, and checks that chapterMenu opens just below that row. The menu-key cases stay unchanged.